Two unrelated error tables in the brevis namespace each declare their own private entry type named ErrorText, with different field names. This makes code search, indexers and debugger type lookup ambiguous. Each file should have a distinct entry type name, with no change in behaviour.

Here, PatternErrorText walks kErrorTexts, an array of entries holding an int Code and a const char* Text. It returns the Text of the first entry whose Code matches, or "Unknown error" if none does. The socket-error file declares a struct also called ErrorText, but with lowercase number and text fields. Both sit in anonymous namespaces, so the compiler accepts them. Still, two different layouts under one name make it hard to tell which type a debugger, stack trace or code search means. I could move both tables onto one shared struct, but the field names differ. That would mean a shared header and rewriting every entry. Renaming each local type is smaller: CodeText here and NetErrorText in the socket file.

Only the type name changes, in the struct, the array declaration and the range-for in PatternErrorText. The table contents and the lookup logic stay as they are. Both files still name their arrays kErrorTexts. If the real aim were to merge these translation units into one, that name would probably still clash and needs a look. A test should pin behaviour. PatternErrorText(kErrorNone) should give "No errors", and an unmapped code should give "Unknown error". WSTranslateSocketErrorMsg should still start with "Socket Error # " and append the matching text.